Numbers with a fixed count of decimals and a decimal comma (metres, degrees, seconds) are formatted by a private helper inside one application file, so nothing else can reuse it and it is undocumented and untested. It also has a fixed 64-byte buffer and does not limit the decimal count, so very large values come back as an empty string. I want this formatting offered beside the other German number-text routines, documented and pinned by tests. The output must match C-locale printf rounding, show no sign on a zero result, and stay the same whatever locale the process runs in.

Today the app file has `Fixed(value, decimals)` in an anonymous namespace. It calls `std::to_chars` in fixed format into a 64-byte buffer, turns every '.' into ',', and drops a leading '-' when only "-0," remains. `MetresText`, `DegreesText` and `SecondsText` build on it. The logic is sound, but it belongs with `FloatToText` and `TextToFloat`, where the German number conventions live and are documented. The buffer is also too small for large doubles: `to_chars` fails and the function falls back to an empty string.

I'll move it into the number-text module as `FixedText(double v, int decimals)` and declare it in that header with a doc block. I'll keep `to_chars` rather than switch to snprintf. snprintf obeys LC_NUMERIC, and a Qt program takes its locale from the environment, so under a German locale it would already write a comma. `to_chars` ignores the locale and rounds the exact binary value, which is what I want. I'll clamp decimals to 0–17 and size the buffer at 340. DBL_MAX has 309 digits before the point, and the sign, the comma and 17 decimals still fit. The three app helpers then call `FixedText`, and the local copy goes away.

The edge cases I need to document and test all come from binary rounding. 0.25 to one decimal is an exact tie and goes to even, giving "0,2". 0.35 is really 0.3499… and gives "0,3". 2.5 with no decimals gives "2". -0.04 rounds to zero and has to print "0,0", and -0.0 prints "0,00". But -0.05 is slightly beyond -0.05 in binary, so it gives "-0,1". The sign-stripping check needs `size() > 1` so that a lone "-" is never touched. Infinity prints "inf", and the doc should also list "-inf" and "nan".

For tests, a table of these cases in the test file, plus 1e20 and a size check for DBL_MAX at 17 decimals (309 + 1 + 17). Then a randomized comparison. A simple LCG generates 20000 values across about sixteen orders of magnitude, each with 0–5 decimals. The reference text comes from `snprintf("%.*f")`, computed before any locale switch. I convert its '.' to ',' and drop the sign from an all-zero result. Then, under "C", "de_DE.UTF-8" and "C.UTF-8", `FixedText` must match every reference. Any locale that isn't installed is skipped, and the previous locale is restored afterwards. I need new includes for `<clocale>`, `<cstdio>`, `<cstdint>`, `<string>`, `<vector>` and `<algorithm>`.